When a user types a non-numeric value into a grid cell and presses Enter, the cell can lose its old value, the cursor can move away, or focus can leave the grid. This affects the HOAI fee table, the payments grid, the effort grid and the cost grid. After the refusal message, the old value should remain, and the cursor and focus should stay on that cell so the user can correct it at once.

The bound grids validate a cell when it is committed, and a refused entry shows its message, e.g. "Es sind nur nummerische Eingaben erlaubt" in the HOAITAFEL grid SSDBGrid2. What probably happens after Enter is that the editor closes and the view's normal Enter handling moves the current index to the next cell, or focus goes to the message box and is not returned. Tests that set the model directly never see this. I want the refusal to leave the model value unchanged, keep currentIndex on the refused cell, and give focus back to the grid. The earlier Grunddat phases test already checks this, and I should apply the same rule to every grid instead of patching each form separately. The exact mechanism in the grid code still needs a closer look.

For the tests, I drive the grid through a shared GridEnter helper, MitEnterEingeben. It opens the editor, types the text and presses Enter, and it returns the messages shown unless the fixture answers them itself. For HOAITAFEL, "2a" in row 0, column 3 should produce exactly that one message. Afterwards the value should be unchanged, the current index still on that cell, focusWidget equal to the grid, and the window still visible. The other grids need the same check, plus one case where a valid entry is accepted and stored.